In the calendar entry window, the end date is only checked when a day is picked in its drop-down calendar or when typing finishes. If the user opens the end drop-down and closes it with Escape without picking, the date is never confirmed and Accept stays disabled. Closing the drop-down should always trigger the end-date check.

Right now BuildDates connects the end date edit's calendar widget `clicked` and `activated` signals to ConfirmEndDate through queued connections, and connects `editingFinished` so that ConfirmEndDate runs when endPending_ is set. Picking the third mode offers an end date, the day after the start, but Accept stays disabled until that date is confirmed. Dismissing the popup with Escape sends neither calendar signal, so nothing runs the check. What I care about is the popup closing, however that happens, not which day got picked. So I'll install an event filter on the calendar widget's window and react to QEvent::Hide there. That covers clicks, keyboard activation and Escape in one place, and it replaces the two signal connections.

The check can show a message box, so I'll still queue ConfirmEndDate with QMetaObject::invokeMethod so it runs after the drop-down has fully gone. The header needs the eventFilter override and the source needs the QEvent include. The test picks the third mode, which leaves Accept disabled. It then opens the end drop-down by clicking near the arrow, presses Escape, and waits for Accept to become enabled. After accepting, it checks that endDate equals startDate + 1 and that the only dialog recorded is the window's own exec, with no message box.